The test-side remote device that answers the fake Bluetooth kernel's pages carries more machinery than the sockets it uses require. It loops over partial sends on sockets that never send partially. It folds the address to upper case although the naming convention already expects an upper-case address. Its event loop handles every ready descriptor in one pass, with bookkeeping to survive lists changing underneath it. Its page answer also juggles the error and the socket separately. I want this helper made shorter and easier to read, with the same observable behaviour, so the radio tests stay simple to maintain.

Today RemoteDevice::Run builds a pollfd list each round: the listener first, then one entry per SDP session, then a host and a scanner entry for each relay. After poll it walks all of them in one pass. It pumps every ready relay, then erases the closed ones. It serves the SDP sessions it noted as ready beforehand, and accepts a new page last. That ordering exists only because ServeSdp can erase from sdpSessions_, relays can close, and AnswerPage probably adds sessions or relays. Acting on one entry can make the indices of the rest stale.

I would rather avoid that hazard than manage it. poll is level-triggered, so if I handle just the first descriptor with revents set and go round again, anything else still ready is reported on the next call. I find it with std::find_if, which is why algorithm replaces cctype among the includes. Index 0 is the listener. An index up to sdpSessions_.size() is an SDP session, served through its fd. Anything further maps to relays_ at (index - 1 - sdpSessions_.size()) / 2, and the direction is whether the ready fd is relay.host. The erase_if of closed relays then runs right after that one pump. The EINTR path folds in: poll failing with EINTR leaves every revents at zero because the list is freshly built. find_if then returns end, whose index is past the SDP range, and the end check makes the round a no-op. Only a real poll error reports ADD_FAILURE and returns. The POLLHUP check on the listener stays ahead of all this.

SendAll goes away. The SDP sessions are SEQPACKET, where a packet is sent whole or not at all, so one send that returns more than zero is enough. Anything else closes the session and erases it, as before. In Pump the target is a blocking socket, and a blocking send completes in full unless the peer has gone. So I compare the result against got and close the relay on any shortfall. I'll leave comments at both sites, because the assumption is not obvious from the call.

The constructor currently upper-cases the address before appending it to kRadioNamePrefix. The wire header says the name uses the upper-case address, so the fake kernel probably already formats it that way. Callers of RemoteDevice probably pass addresses in that form too. I'll simply concatenate, but the call sites still need a look. A lower-case address would make the device listen under a name nobody pages, and tests would just see EHOSTDOWN.

AnswerPage can carry the outcome in one int: Accepted(request) when verdict.error is zero, otherwise -verdict.error. The reply's error is then -socket when negative, else zero, and only a non-negative socket is closed afterwards. This matches the old three-variable form, provided Accepted returns a negated errno on failure, as the old code assumed. The optional kInterrupted reply before it is untouched.

The existing radio tests should pin this down, with no new behaviour to assert. Paging a missing device should still give EHOSTDOWN. A device that refuses should pass its errno through, and an interrupted connect should still surface EINTR and then complete. SDP queries over several sessions, and a relay carrying data both ways while another connection is being accepted, cover the one-at-a-time loop. A test that closes one side of a relay while the other still has data checks that the erase happens without disturbing later rounds.